This test file defines its own array-backed fake of ControlValues, along with a long helper that copies every GridPreset field into it and forces "Grid Only" blending. Other preset tests probably need the same fake controls, and each local copy can drift from the parameter list over time. I want one shared test helper that builds the controls a preset leaves behind, so this file and others stay in step with the parameter indices.

Right now the file declares ArrayControls, which backs ControlValues::Integer, Double and Color with three arrays of size kParamCount. ControlsFor then fills them from a GridPreset. It writes kPreset, the X and Y spacing and counts, the center line color, kOuterColorCount, and the per-slot UseColorParam and ColorParam entries for each of the kColorSlotCount slots. It also writes line width, center line width and opacity, and sets kBlendMode to kBlendGridOnly. None of this is specific to this test. It is "what the controls look like after a preset is applied", and any test that exercises a preset needs that exact mapping. If a parameter gets added, every local copy has to be found and updated by hand.

I plan to move the fake into the shared header tests/support/PresetControls.h as testing::FakeControls. Its builder, testing::PresetControls, takes the preset index, the GridPreset and a blend mode. The blend mode stays a parameter because this file wants Grid Only and other callers may not. I keep ControlsFor as a thin wrapper so existing call sites and the comment about "Grid Only" stay as they are. The shared builder has to write the same fields as today's helper, including every color slot, or these tests will quietly change meaning. The existing rendering assertions here are what pin down that the fields still map correctly.